Percent-decoding is written out twice: once for transaction file fields and once for query strings. The two copies have already drifted, since only the query one accepts lowercase hex. I want a single shared decoder that both use, so they cannot disagree again.

Today unescape_field has its own loop. It turns a "%" followed by two hex digits into one byte and copies every other byte unchanged. Its digit lambda only knows '0'–'9' and 'A'–'F', so "%2f" stays literal in a field. query_decode in the other file runs the same loop, but it accepts lowercase digits and maps "+" to a space. I am adding percent_decode(text, plus_as_space) to util/text, next to ascii_lower and ascii_upper. unescape_field will call it with false and query_decode with true. I prefer one flag over two near-copies because the only real difference between the callers is the "+" rule.

This widens field decoding to lowercase hex. escape_field probably writes uppercase escapes, so existing files should still read back the same, but that needs a check. Both versions keep the same handling of an escape that is cut short, because the bound is i + 2 < size. A test should pin down both cases of hex digit, "+" as a space only in a query, multi-byte UTF-8, escapes that are truncated or invalid and stay as written, and an escape at the very end.